Several lines in the function that extracts a hyperlink target from a HYPERLINK field instruction run past the project's line-length limit. Reformat them to fit, the same way the rest of the codebase is being reformatted, without changing behaviour.

In hyperlinkTarget, three conditions sit on single lines that run too long. One is the while loop that scans an unquoted word up to whitespace or a double quote. Another is the check that the first word is HYPERLINK, compared case-insensitively. The third tests whether a word is one of the switches \l, \o or \t. Other files are getting the same treatment: long boolean chains are wrapped before the || or && operator, and continuation lines are aligned under the opening parenthesis or indented one step. So I break each condition at an operator in that style instead of pulling conditions out into helper variables. Helper variables would also shorten the lines, but they would be a real code change and would not match the purely mechanical reformatting elsewhere.

Only whitespace and line breaks change. Every comparison, the end < size bound and the early return of an empty QString stay exactly as they are. No test is needed beyond checking that existing hyperlink parsing tests still pass and that the formatter leaves the file unchanged on a second run.